Publishing the status page can hang or exhaust memory. The page is rendered through the shipped stylesheet inside the program, so a stylesheet that never finishes, or one whose output keeps growing, stalls the whole program. Sensors are not read, the update never ends, and memory can run out. The render should be stopped once it runs too long or uses too much memory. The page should then not be written, and the failure should appear in the FTP message list with a plain reason. The status file should still be published, and sensor readings should continue on schedule while the page renders.

Today BuildXMLFile is an ordinary function. It writes the rotating status file and then calls writePage, which renders the lines through cvman.xsl with platform::renderXslt on the calling thread. HandleBuildXML runs it inside rt::passOver. Nothing bounds that render. libxslt's template depth limit catches plain deep recursion but not a template that calls itself twice at each level, or one that doubles a string each level. Either case keeps the caller busy, so the sensor timers stop firing and the update never reaches its index page.

My plan is to render the page apart from the program and let the caller suspend until the result arrives. writePage becomes an rt::Task<bool> that co_awaits platform::renderXsltApart, declared in a new pagerender header. BuildXMLFile becomes a Task too and co_awaits writePage. HandleBuildXML co_awaits passingOver(BuildXMLFile()) instead of collecting a flag through passOver. Bounding only the time would not be enough, because the doubling sheet could exhaust memory before any time limit fires. The renderer therefore also needs an allocation bound, which the xslt source comment now says the page renderer adds through memory hooks. When a bound stops the render, the result comes back as a failed XsltPage whose error carries the reason. The existing logWriteFailure path then lists it exactly like any other failed write, so the status file stays valid and StatusPageWritten reports false.

Several edge cases need care. BuildXMLFile's state, namely iXMLIndex, lastWrittenAt and pageWritten, now spans a suspension. Timer ticks will run in the middle of it, so I need to check that nothing else touches that state while a render is pending. The bounds are in real seconds, not in rt::Clock time. The tests speed the clock up, so a stopped render can take many simulated minutes. The interval test that sets speed 50 relies on each update ending within one 1.2-second minute, and its comment should say this still holds with the page rendered apart.

Every other caller has to change along with the signature. The status-file tests call BuildXMLFile directly and need to wrap it in finish(). Other callers probably need the same treatment, and I still need to check whether any remain.

The new test, runawayStylesheetIsStopped, runs once per sheet. The endless sheet recurses 32 deep with two calls per level, inside the depth limit but never finishing in practice. The doubling sheet doubles a text 40 times. For each, the test sets up a SensorRig with one temperature sensor on a reading interval of 2 seconds, which the test comment puts at a tick every 1700 ms. It writes the sheet over cvman.xsl, turns on the local directory, and starts an update with a long finish timeout. It then checks several things. The log holds " BuildXML: Could not write <page> (the stylesheet took too long)" or "(…needed too much memory)". " BuildXML: Updating local file 0" is still listed. cvman0.xml contains </corvisent>, cvman0.html does not exist, and index.html appears.

The test also pins down liveness. It counts Timer1[1] ticks that arrive before the "Updating" entry, and at least one must land during the render. It also requires at least five of six ticks to carry a reading, allowing one that a busy machine makes the reading overrun.